On the ionic equilibria page, the switch between "Travail sur la perméabilité membrannaire" and "Travail sur le potentiel d'équilibre", and the LANCER/STOP state, are tracked by the page's widgets rather than by the model. The model also has to call back into the page to redraw the animation after a K+ change. When the model's state changes by any other route than a button click, the screen can fall out of step with it. I want the model to own the mode and the running state, and the page to show them faithfully whatever made them change.

Right now BitBtn12Click, BitBtn13Click and GOClick do almost all the work themselves. They show and hide two long lists of widgets, copy Ima_sav into both compartment pictures, start and stop Timer_k, Timer_na and Timer_anim, and set the mode with choisir_mode_anim. GOClick decides whether to launch or stop by comparing the GO button's text with the translated "LANCER", so the button caption is the real state. BitBtn13Click even calls GOClick when the caption reads "STOP". The model reaches the page through the relancer_animation std::function: a ki or ke change in mode_anim calls back into remise_zero_anim and rempl_image on the page, and those draw into Ima_sav and the pictures. Only BitBtn12Click goes through faire, and only for the barre_changee(Barre::ki) step.

The root problem is that the state is split. actualiser can redraw texts from the model, but it cannot rebuild the mode's widgets, the GO caption or the timers, because none of that is derived from the model. Undoing or replaying through faire, or loading through charger, would leave the page showing one mode while the model is in another. The callback also couples the model to a live page and to the page's QImage.

I'll make the model the single owner. It gets entrer_mode_anim and quitter_mode_anim, and lancer_animation clamps to mode_anim so the animation cannot run outside the mode. Quitting also clears anim_lancee_. remise_zero_anim(bool remplir) becomes private: it resets the counts through anim.remettre_a_zero, scatters particles with anim.remplir when a hasard_ has been given through brancher_hasard, and bumps version_anim_. The page then only wraps the model call in faire. In actualiser it calls three idempotent steps: one for the mode's widgets, one that redraws the membrane and particles when version_animation() differs from what it last drew, and one that sets the caption, runs Timer_anim when the running state flips, and keeps Timer_k and Timer_na running only outside the mode. I prefer cached "last shown" values over pushing a signal from the model. It keeps the model free of Qt callbacks, and repeated actualiser passes cost nothing.

There are edge cases. The caches start at false, false and 0, which matches a fresh model, so nothing is toggled or drawn at construction. That assumes the form's initial visibility already fits the permeability mode, and I should check it. When the picture is redrawn, pe1 is chosen unless it is hidden and pe2 is not. If both are hidden, pe1 still receives the particles and pe2 a copy, whereas the old rempl_image copied nothing in that case. Leaving the mode while the animation runs must stop Timer_anim and show the last tick, which the running-state step now handles because quitting clears anim_lancee_. Entering the mode resets without filling and then sends barre_changee(Barre::ki), so the fill happens exactly once.

The header loses remise_zero_anim and rempl_image and gains the three private steps and the caches. The model header drops <functional> and relancer_animation. The constructor connects the random source instead of the lambda. arreter_ou_lancer should be a helper that starts or stops a timer only when needed; it still needs a look. The tick path keeps using image_en_retard_, which I clear after a redraw.

Tests should check several things. Entering the mode through faire shows GO, the force arrows and BitBtn13, and hides the Na+ controls. Undoing it restores the permeability layout. A ki change in the mode increments version_animation() and redraws, while a ke change outside the mode does not. lancer_animation(true) outside the mode leaves animation_lancee() false. Quitting while running stops Timer_anim and shows "LANCER" again.